Loading months of history through the importer is slow because every write to the target is its own autocommitted statement. Operators want a backfill option on the command-line import (`--backfill`). With it, each variable's slots are stored all together or not at all. A failed connection must not leave half a variable written.

The facility writer now only opens, checks and destroys its connection. Each write runs in autocommit, so a long backfill pays for one commit per statement. The importer is getting a backfill mode that wraps one variable's walk in a single target transaction. The writer therefore needs three operations: begin, commit and rollback on its connection. BeginBatch should demand the same things a write does, so I go through readyToWrite() rather than checking connection_ alone. That way a missing connection gets opened and the facility id and lock date are validated. It returns false and logs failureText when BeginTrans throws. CommitBatch returns false on failure, and the caller must then treat the whole batch as unstored.

RollbackBatch swallows exceptions on purpose. After a lost connection the server has already rolled the transaction back, and the importer's recovery path only needs to retry from the variable's first slot. Commit and rollback with no connection just return false or do nothing, and they don't try to reconnect, because reconnecting would quietly leave the transaction. Tests should pin down three things. Begin fails cleanly when readyToWrite fails. A failed commit reports false. Rollback after a dropped connection does not throw.